Several source and test files no longer match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and includes are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

In this test file, the load call in MirroredBitmapBelowAPixelIsDrawnSafely breaks its line after the equals sign, and the corpus path string then runs past the column limit. The formatter's preferred layout keeps `const QImage picture = load(` on the first line and moves the QStringLiteral argument to an indented continuation line. Other files have the same kind of drift: long showMessage calls and signatures, unsorted includes, unindented `protected:` and `private slots:`, and a template header kept on its own line. That points to one formatting pass over the tree, not hand edits.

Nothing about behaviour changes. The test still loads the same mirrored_bitmap_below_a_pixel.wmf from the fuzz corpus and asserts on isNull and Format_BGR888. I won't reword the comment or touch the assertions. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.